The button test file and the tab picture test file each have their own identical helper that turns a bitmap into rows of letters for golden comparisons. The two copies can drift apart. All panel tests should share one version, so a fix or change to it applies everywhere.

In this button test file, `picture` walks every pixel of a `vesk_bitmap`. It names each pixel by the first key colour that matches `rgb_at`, or '?' if none matches, and returns one string per row. The tab pictures test has the same function body, and only its comment wording differs. There is already a shared header for the panel tests that holds `synthetic_font` and `expect_golden`, so the helper belongs there as an inline function. That header also needs `<utility>` and `<vector>`, and its top comment should mention pictures.

Here I include the shared header and delete the local copy. The local `font()` stays because its glyphs are set up differently. The tests that call `picture` must keep the same output, so the existing golden-picture expectations, such as the raised and sunken bevel edges, are what check that the move changed nothing. Both test files now include the header, and because the function is inline, including it in both files causes no duplicate symbols.